Going back and forth between systems makes the page rescan the same few module folders again and again, and each rescan does the full job from scratch, decoding every listed name and looking up every path as if the folder were new. Rescanning a recently scanned folder should be cheap, with records and Block names exactly as a fresh scan gives them.

Today `scan` calls `listModuleFiles`. It reads the folder, skips names starting with '.', and decodes each name into a QString. It tests the name with `moduleNumberOfEntry` and stats it with `fstatat`. Then, for each module file, it builds `prefix + fileName`, looks it up in `m_entries`, collects paths into a QSet to find the gone ones, and builds the Block names. None of this is kept between calls, so a folder scanned a moment ago costs the same as a new one. I want to remember each folder's listing. Each name keeps its raw bytes in folder order, whether it is a module name, and a pointer to its `Entry`, which is null when it is not a file. The Block box names are kept too, so an unchanged name skips decoding and lookup and is only stat-ed again. I keep a few folders (`kListingsKept`), the latest last, because a page alternates between folders, and one cached folder would be thrown away on every switch.

The raw pointers work because `std::map` nodes stay put on insertion. When an entry is erased, though, every kept listing must drop it; `forget` does that for one listing. `clear()` is no longer inline, and it must clear the listings too, because they hold pointers into `m_entries` and must be cleared with it. `Entry` gains `listed` (the last listing found it a file) and `seen` (marked during a scan), so gone entries can be found without the QSet. Edge cases: a name that turns from a file into a folder or back, a file removed and re-added, a changed order, and a folder dropped from the kept few. A test should check that rescans, alternating folders, and scans after `clear()` all give the same records and Block names as a fresh scan.